The level's files can be written with names their readers take as keywords. A sector sound or template that the JKL writes first on a list line can be "end" or begin with "SECTION:", and a template or material can be "none". Vector values are not checked for unwritable numbers, and a typed value may not read back as set. Edits such as a paste can also produce sectors that cannot be saved, and nobody learns of it until the save fails. Such names and values should be refused where they are set. A sector an operation makes should be checked against both files beforehand. Loading a level that already holds an unsaveable sector should give a warning.

Today `FieldFault` checks a name for emptiness, blanks, the characters that end it, the project file's "-" and the game's length limit. It knows nothing about the words the JKL's list readers act on. A sound or template written first on a line of a list could end the section, or start a new one, if it is "end" or begins with "SECTION:". A template or material "none" reads back as no name. I add two flags to `TFieldRule`. One marks the fields written at a line start (Sound and Template). The other marks those where "none" means nothing (Material and Template). The word tests themselves live in FormatWords.h. The lone "-" comparison becomes `MoxWordFault`, so the project file's word rules sit with the others. I also add a rule for the new `Parent` field, to keep the table indexed by the enum. The JKL writer calls `CheckJklListEntry` on each pooled sound as well, since the list entries are what actually land at a line start.

`TItemCheck` is tied to one `TLevelFileKind`, and its suffix always says which file was not written. That does not fit an operation's result, such as a paste, which must be checked against both files and whose refusal is named by the operation itself. I could give the class a second kind value, but the jkl/mox booleans are really a set of rules plus a message ending. So I replace the file with `TCheckRules`, keeping the old constructor through `RulesOf`, and add `kBothFiles` with an empty suffix. `FieldFault` reads jkl=true as "the JKL alone" and mox=true as "the project alone". The both-files case must pass false for both, which is what `Only` does. The surface corner limit is then tested with `rules.jkl` instead of `!mox`, so it still applies when both files are checked.

`CheckSectorWritable` becomes a thin wrapper over `CheckSector`, which takes rules and a `names` switch. Geometry-only callers can then skip colormap, sound and materials. A sector the editor has built can also fail through numbers the JKL writer computes itself: a surface normal, the bounding box, the centre and radius, and an adjoin's distance from the centre. `CheckSectorDerived` runs those through `Numbers` and `Number`, the box, centre, radius and adjoin distances only when the sector has vertices, and it skips adjoins with no corners. The pooling in the writer merges vertices that lie within its tolerance, so two distinct vertices of one sector would collapse. `FindJoinedVertices` catches that before saving, and `CheckPooledVertices` in the writer refuses it at write time.

`FaultOf` turns the first raised `EMoxError` into a message. That lets `SectorGeometryFault`, `SectorFault` and `SectorsFault` reuse the throwing checks instead of duplicating them. `SectorsFault` clamps a negative start to 0. `ReportUnwritableSectors` warns through `PanMessage` with the path. Which loaders call it still needs a look.

For values, `ValueTextFault` now scans a vector's three numbers with `ScanVectorText` and reports the first bad one. `SetValueFault` also asks `TypedValueFault` whether the type's reader gives the text back. The header says that means a 32-bit whole number, or a vector or frame of its numbers. The writers use only `ValueTextFault`, so values already in a level are not newly refused by that extra test.

Tests should pin down several cases. A Sound "end" and a Template "SECTION: X" are refused for the JKL. A Template or Material "none" is refused for the JKL but not for the project file. A Material "-" is still refused for the project file alone. A vector value holding an unwritable number is refused. `SectorFault` reports a sector with two vertices within the join distance, and returns empty for a plain cube. A both-files check carries no "file was not written" suffix, while `CheckSectorWritable` keeps it.